Text in this Qt port is always decoded and encoded as Windows-1252 when it goes between the program's narrow std::string values and Qt strings. On systems whose text isn't Windows-1252 (usually UTF-8), this garbles text and font names that fall outside that code page. Printing, measuring, labels, dialogs and font names should use the system's own text encoding, so that non-Western text comes through intact.

At the moment QtPrintSurface sends every string through platform::FromCp1252, both in SetFont when it sets the font family, in TextWidth when it measures, and in Print when it draws. The same hard-coded code page shows up in PictureBox, PrinterTwips, the common-dialog wrapper, frmMailer, the splash, the tray tooltip, the log viewer and the Q/S helpers. The narrow strings probably hold text in the platform's native encoding, so decoding them as Windows-1252 gives mojibake for anything beyond Latin-1. I'm swapping each call for a system-text pair, FromSystemText and ToSystemText. Putting the choice of encoding behind one platform function, instead of fixing it at each call site, means the policy has a single home.

Measurement and drawing have to use the same conversion. If they don't, TextWidth would disagree with what Print actually renders. Every conversion pair has to switch together, and Fontname/setFontname and the 32-byte face field in VBChooseFont still need a look. A multibyte face name cut at 32 bytes could split in the middle of a character, so the round trip needs checking. Tests should cover a non-ASCII string and font name: measure it, draw it, and round-trip it through Q/S without loss.